When a scan fails, the error message only says the scan was interrupted, followed by the reason and the device's code. It never says which scanner failed. With several sources, such as a network scanner next to a local one, the user cannot tell which device to check. This applies both when choosing a source in the job settings fails and when a scan job itself fails. The failure message should name the device involved whenever one is known. When no device is known, it should keep today's wording.

Today ReportDeviceFailure builds its text from kScanFailedBefore, then DeviceFailureText(code), then kScanFailedCode with the code, and appends kPagesKept when pages were stored. It has no notion of a device, so both callers lose that information. In ChooseJobSettings the failing name is right at hand as dialog.SourceName. In StartScan the scanner knows its source, but nothing asks for it. I'll give ReportDeviceFailure an optional device name that defaults to empty. When it is set, the prefix becomes a new string that takes the name, and the reason and code still follow. When it is empty, the old prefix stays, so any other caller is unaffected.

For StartScan I need the source the job actually uses. The scanner interface only exposes sourceName, defaultSource and selectSource, and the default may not be what the user picked. So I'm adding currentSource to the interface. Its base version returns defaultSource(). The SANE and scripted sources override it to return their selected device, falling back to the default. I read it inside the job block, after capabilities are applied and before Acquire runs. A backend whose connection drops mid-job may clear its device, and reading it afterwards could then give the default or nothing. If there is no scanner, device stays empty and the message is unchanged. Capability failures are not reported through this path, so they are unaffected.

Tests should pin down several things. A selectSource failure names the chosen source. A failure during acquisition names the selected device, even when the backend later forgets it. With no device known, the old text appears exactly, and the kept-pages suffix still follows in both forms.